The legacy screener in the tool loads its word list through the legacy exports: the narrow or wide entry point depending on encoding and the list file's format, with the default list when none is given. That loading is private to the screener. Other tool code that drives the legacy library, such as the new in-place masking exports, should load lists exactly the same way and fail with the same message.

Today LegacyScreener's constructor calls LoadThroughExports, a helper in this file's anonymous namespace. It picks InitBadChatMan or InitBadChatManW. With no list set, the choice follows the encoding (narrow for kCp949) and DefaultWordListPath names the file. With a list path, it follows BinaryFormatOf, converting the path with Utf8ToUtf16 for the wide call. If the load returns 0 it throws std::runtime_error with LoadFailureMessage(path). Because the helper is file-local, nothing else in the tool can reuse it, and copying it would let the two copies drift.

I'll move the body unchanged into the legacy text module as LoadLegacyList at chatsieve::tool scope, next to WideLegacyText. That module already holds the shared legacy helpers and already uses Utf8ToUtf16. The screener then calls it. Its includes for stdexcept, default_word_list.h and word_list_format.h move with the function. I still need to check that legacy_text.h declares LoadLegacyList so the screener can see it. Behaviour should stay the same. A wide path that fails UTF-8 conversion still leaves loaded at 0 and throws the path's failure message. Tests should confirm default and explicit lists load under both encodings and that a bad path still throws the same message.